When cloning a repository fails, the error text passes on git's stderr unchanged. If the URL carries credentials, for example a CI token as "user:token@" or a query value such as "access_token=...", that secret can end up in error messages. The log line before the clone hides only user information in URLs that have a scheme, so query values still show. Clone logs and clone errors should hide credentials the same way the rest of the tool shows URLs.

Today clone_repo logs the URL through detail::without_userinfo. That helper finds "://", takes the authority up to the first "/", "?" or "#", and drops everything up to the last "@". It leaves query strings alone and returns any URL without "://" unchanged. On failure, CloneError is built from text::strip of git's stderr with no redaction. git often repeats the remote URL in stderr, so the token can end up in the exception message and then in whatever shows it. The plugin dependency installer has the same problem in its "git clone failed" warning. Other code already treats a remote with query credentials as something to redact, such as access_token shown as REDACTED in reports. So a private helper here that only knows about userinfo is both out of step and incomplete.

Rather than make without_userinfo smarter in this file, I'll drop it and use the shared url::redact for the log line. For stderr I need url::redact_in(text, url), which rewrites the places where this particular URL's secret parts show up inside free text. A plain redact of the whole stderr would not find the URL in git's wording. The deps installer warning should get the same call. A test should make a clone fail against a URL with both userinfo and a query token, then assert that neither secret appears in the CloneError message or in the log output.